When a write replaces an existing file, every small write starts its own write-back request, even a write of a few bytes. Callers that write in many small chunks flood the system with tiny flushes. Write-back should happen in reasonably sized batches, whatever the callers' write sizes.

Today WritePendingFile splits the caller's buffer into pieces of at most kPiece. After each fwrite it calls StartWriteBack for that piece whenever pending.replacing is set. Each call therefore starts write-back in proportion to its own size, not to how much data has built up. A caller doing many tiny writes triggers a write-back for every few bytes. I want to track how far write-back has already been started across calls. So I add a handedOn offset to PendingFile, reset to zero in CreatePendingFile next to written. Write-back then starts only once written minus handedOn reaches kPiece, and it covers the whole range from handedOn to written. The ranges stay contiguous and no byte is skipped.

One edge case: a tail smaller than kPiece is never handed on inside this function. The commit or close path probably flushes it anyway, but that still needs a look. A test should check three things with many small writes to a replaced file: write-back calls happen only at kPiece-sized gaps, the ranges tile without gaps, and the file content stays intact.